The fireworks burst tests check each burst type on its own, but nothing checks that the whole effect cleans up after itself. If a spark's pixel is not erased when it dies, a stray dot stays on screen for good. I want a test that covers the factory settings and every fireworks theme. After the shells have ended, the surface should be black again.

The existing fireworks tests step a FireworksRig through particular cases: multi-bursts and their second stage, off-screen bursts, jet damping, sparkle heads and decay stars. None of them asserts the general invariant that every lit pixel belongs to a live spark. A leak in any burst type, or in a setting that only a certain theme turns on, would slip through. The warp test already pins this invariant for its engine with a "stop firing and the surface goes black" check. I want the same for fireworks, run for each theme rather than a hand-built configuration.

I will loop theme from 0 through kFireworksThemeCount inclusive. Theme 0 is probably the factory settings, and the rest are the themes. For each one I build a fresh 240×180 rig and load the settings through LoadFireworksSettings with testing::EmptyStore(), which means including the loaders and themes headers. I start the rig and step 150 frames. I assert that something is lit, so a theme that draws nothing cannot pass by accident. Then I drain with a bound of 30000. If draining never finishes, that is a hard failure, because comparing pixels afterwards would mean nothing. Finally I expect zero lit pixels. Every assertion carries the theme number so a failure names the culprit. I will also update the file header to mention the new check.